The source-name helper next to sourceWord is a thin QString wrapper that adds nothing. Two callers use it: the history JSON writer and the command-line history listing. I want it gone so there is one way to name a change source. The stored "source" value and the printed word must stay the same.

Today sourceName(source) just does QString::fromLatin1(sourceWord(source)). Its only callers seem to be HistoryRecord::toJson, which stores the result under "source", and runHistory, which streams it to context.out. Both can take the Latin-1 word directly. The stream accepts a const char* as-is. For the JSON object, wrapping sourceWord in QLatin1StringView gives a value that converts to the string QJsonValue. That avoids the helper and the temporary QString in both places. I prefer dropping the helper over keeping it as a convenience, because a second name for the same thing invites drift, for example someone translating one path but not the other. The header comment already says the window translates the word separately.

Edge cases: sourceWord returns "" for an unmatched source, and that still maps to an empty string in both places. Besides the two callers, the declaration in the header has to go. I should also grep for any other sourceName uses. A test should check that toJson still writes the same "source" string for each ChangeSource value, and that the CLI history line prints the same word.